Folding a long recording into the map table takes noticeably longer than it should. Logs with many rows per drive are slow to turn into a filled map, and the cost sits in the per-row loop that reads the log's columns and sorts each sample into a cell. I want that bulk path to run faster. A sample's fate must not change: the same cells, the same per-cell statistics and the same drop counts per filter. The single-sample live path must also keep returning the cell it filled. Users should see the same map, only sooner.

Today both the live path and the columns' loop go through `Take`, which applies the filters, works out the row and column, and adds the value straight into `table.At(row, column)`. It then returns an optional `MapCell`. Inside `AddColumns` that means several costs on every row. There is a store into a cell's sums through the table. The clock has flags (`throttleMoved`, `written`) that are tested alongside the settle times. `Axis::Of` does its own range check and returns -1, and the caller tests that sentinel again. Every optional column (temperature, throttle, trim source) also goes through a lambda that checks for a null pointer. A drive sits in one cell for long stretches of rows, so most of the work is redundant.

I plan to split deciding from writing. A static `Place` applies the filters and returns the cell's flat index, row × columns + column, or -1 with the drop already counted. It no longer touches the table, so the columns' loop can keep the cell being filled in a local `CellStats`. It writes that cell back only when the index changes, and once more after the loop. The live `Add` writes through a new `AtIndex` on the table and turns the index back into a `MapCell` with `CellOf`, so its return value stays the same. I prefer this to keeping `Take` and caching a pointer to the cell. A pointer would still store through memory every row and could alias the copied rules and clock, which is exactly what the local copies exist to avoid.

The clock's flags go away. `throttleUntil` and `writeUntil` start at negative infinity, so `s.seconds <= until` is false before any step or write, as the flags made it before. `Write` becomes a plain `std::max`, because the max with negative infinity is the first write's own end. For the throttle rate, the explicit NaN check on `lastThrottle` can go. The difference from an unread last value is NaN, and `NaN > bound` is false, so the first reading still never counts as a step. The axis now returns a raw double position. `Place` checks `row >= 0 && row < count` for both axes in one negated condition, so count becomes a double. The NaN inputs are already rejected as gaps before that check, and infinite ones fail one of the two bounds: positive ones `< count`, negative ones `>= 0`.

For optional columns I use a small wrapper holding a pointer and a mask. A present column has an all-ones mask. An absent one points at a one-element array holding the unread value, with a mask of 0, so indexing always lands on it and the loop has no branch. The divisor keeps its test, since it also changes how the value is formed.

Other changes follow from this. The header needs `<limits>` for infinity and `<algorithm>` for the inline `Write`. The table needs the index accessors. The comments on `Place` and the clock should explain the index return and the infinite start. The columns' pointers get copied into locals and the writes vector gets a local reference too, so the compiler keeps them in registers.

A test should feed the same samples through `Add` one at a time and through `AddColumns`, then compare every cell's statistics and every drop count. The cases should cover a drive leaving a cell and coming back to it, the final cell being flushed, and a log with every filter inactive. Other cases to pin down are a sample exactly on an axis edge and just past the last band, a first throttle reading that must not start a settle, and a write stamped before the first row. Logs missing temperature, throttle or trim source should behave as unread: dropped by Warm or TrimActive when those filters are active, and kept otherwise. `CellOf` must also return the row and column the sample fell into.